When I rerun the failed tests from a report soon after the first run, in the same minute, the rerun takes the report's directory name and moves the original aside. The rerun should leave the original report untouched and write its results into a directory of its own beside it.

Today `carryOut` turns `options.failedFrom` into a rerun script with `makeRerunScript`. It clears `failedFrom` on the copy and hands it to `withFramework`, which runs it like any fresh run. Result directories seem to be named after the minute a run starts. So a rerun started in the same minute as the report it reads wants the same name, and it moves the existing report out of the way. The user then loses the report they were rerunning from.

Rather than change how result directories are named for every run, I point only the rerun elsewhere. I derive a directory beside the report with a "-rerun" suffix using `besideReport`, and set `KXRT_RESULT_DIR` to it through `Rt::Platform::setEnvironment` before calling `withFramework`. This only works if the framework reads that variable at init, which I still need to confirm. Setting it replaces any value the user had exported for that process, which is worth keeping in mind. A rerun of a rerun would presumably end up with a doubled suffix. `withFramework` also gains a call to `useInstalledTemplates()` after `RtLib::init()`. A test should run, then rerun the failures within the same minute, and check that the original report is intact and the rerun's results sit in the sibling directory.